The abacus view builds its rod buttons and geometry without reaching the application's platform object, unlike the other window pieces (the Enter filter, the change sequence), which already take it. The view should receive the platform at construction and pass it on to its rod buttons. That way the buttons get the same platform behaviour as the rest of the window, and tests can drive them through a test platform.

Right now `VistaOrbetto` is constructed from just the parent area and the rod geometries. It creates each `BottoneAsta` with only a caption and the area. Nearby, `FinestraAritmetica` already hands `ctx.piattaforma` to `FiltroInvio` and `SequenzaCambio`, so the view is the odd one out. `BottoneAsta` now wants a `Piattaforma`, which means the view has to accept one and forward it. I'll add a `Piattaforma &` as the first constructor parameter and forward-declare the class in the header. I considered having the button find the platform some other way, but threading it through by reference makes the dependency explicit and matches how the sibling classes are built. While in the constructor, I'm also swapping the `geo::rettangolo`/`setFont` calls for `geo::colloca` and `geo::impostaCarattere`, and passing the wire endpoints straight to `posiziona`. This follows the same move in the window code. Whether those helpers scale twips identically still needs a look.

Every caller must change. The window passes `ctx.piattaforma`. The abacus tests that build a `VistaOrbetto` directly (the rod-button press test, `svuotaNascondeOgniPallina`, and the place-height test) each need a local `PiattaformaProva`. That object must outlive the view, so I declare it just before the view. The tests should still confirm that clicking a rod button reports the change and that the bead-place heights, such as `altoPosto(Posto::u, 9)` being 1470, are unchanged.